The graph popup tests check an axis's scaling mode and manual range by spelling out the same block every time: declare a mode and two bounds, query the graph, then compare each value. The block appears in at least two tests and reads as noise next to the real checks. When it fails, the message does not say which axis was wrong. I want one short, readable assertion for "this axis is manual with this range" or "this axis autoscales". Each failure should name the axis. The checks themselves must stay exactly as strict as now.

Two tests currently read scaling back from the graph by hand. AxisRulesOnTheSheets declares an int mode set to -1 and two doubles, calls GetAxisScalingMode on PnlPrf/PRF_GRAPH for VAL_XAXIS, and expects VAL_MANUAL with 10.0 and 11.0. EveryFieldEditedInTheDialogReachesTheGraphAtOk does the same for VAL_XAXIS with 2.5 and 30.0. It then reuses the same variables for VAL_LEFT_YAXIS and checks only that the mode is VAL_AUTOSCALE. That reuse is quietly fragile. If the second call left mode untouched, the stale VAL_MANUAL from the first axis would be compared instead of a fresh value. None of the expectations carry any context, so a failure shows only numbers.

I'll add a free helper beside the other file-level helpers such as DoubleVal and Dimmed. It takes the axis, the expected mode, and optional min and max that default to 0. It always queries PRF_GRAPH on PnlPrf, starting from a fresh -1 mode, so no state leaks between calls. Each EXPECT_EQ streams "axis " plus the axis value. The bounds are compared only when the expected mode is VAL_MANUAL. That matches the current behaviour, where the autoscale check ignores the range, which is meaningless there.

The alternatives I considered were a fixture method or a predicate returning bool. Both look worse than this. The surrounding helpers are plain functions taking panel and control, so a fixture method would not fit. A bool predicate would lose the per-field messages. Hardcoding PnlPrf and PRF_GRAPH is acceptable because every current caller targets that graph, though it ties the helper to that single graph.

One edge case is the use of exact floating-point equality. It stays exact, which is fine because the values are entered verbatim and read back, not computed. Nothing else needs changing beyond replacing the two inline blocks with calls. The tests still pin down the same facts: after OK, the X axis is manual with the entered range, and the left Y axis is autoscaled.